The tray icon does almost nothing. A left click restores the Map View. A right click does nothing at all. To start or stop monitoring, or to quit, a user has to bring the window back first. The tray should offer a menu whose entries do what the Map View does: show the window, Start Monitor and Stop Monitor as its buttons do, and Exit as its exit does. The icon's tooltip should also name the locations found offline, so a glance at the tray is enough.

Today Program wires the tray only through Tray::activated to RestoreFromTray. The status line reaches the Map View through a StatusPacer that Program builds inside wireMonitor. Alerts owns the attention picture and the notices. Nothing owns the tray's menu and tooltip lines, and nothing ties them to the markers and the status text. So I'm adding a Desk object that gathers these: it takes the configuration, the run, states, history, monitor, clocks, alerts, the tray and the Map View. Program keeps it in a unique_ptr, declared forward in this header.

I'm not spreading this logic across Program's slots. Program also gets a trayCommand(TrayCommand) handler, connected to Tray::commandChosen. It routes each command to the same path the window uses: RestoreFromTray, the MonitorCycle start and stop, and quitRequested. That way the menu cannot drift from the buttons.

Teardown order matters. The desk refers to the Map View and the core's states, so it must go after the List View and before the Map View. I reset it there and update the teardown comment to match. I'm also adding WindowPlaces m_places, declared before the windows it follows, and Program keeps the Map View in it. The windowplaces header comes in alongside.

The real-tray test should do several things. It should right-click the icon and choose "trayMapView" to restore the window. It should choose "trayStartMonitor" and check that monitoring starts. With a scripted offline address, it should check that the attention icon's tooltip names that location below its first line.